The SQL Server ODBC template is held process-wide today, and Access-file reading limits can't be set per run, so two conversion runs in one process can overwrite each other's settings. The Access application object opens its current database and any project connection with defaults, ignoring the run's settings. Every connection the application opens should use the options of the run that created it.

Right now Application::OpenCurrentDatabase opens the current database by building an ado::Connection and calling Open with a Jet connection string. It also opens the data-project connection lazily with a hand-built Connection plus Open on ProjectConnectionText(). Neither gets any per-run options. Since OpenDriver no longer reads a global template and takes a ConnectionOptions instead, a connection opened with no options set would get default options, not the run's template or Jet reader limits. The root cause is the process-wide static template. Moving it into AppContext means every place that opens a connection has to carry the options.

For the application, I'll keep a copy of ado::ConnectionOptions in ApplicationState, set through a new setConnectionOptions. clsConvert::GetAccessObject calls it next to setReportCache. OpenCurrentDatabase calls setOptions on its connection before Open. The project connection goes through ado::OpenConnection with the stored options, which also drops the duplicated construct-and-open code. I store a copy rather than a reference so the application doesn't depend on the context's lifetime. The options must be set before OpenCurrentDatabase runs, because connections that are already open keep what they were opened with. A test should open a SQLOLEDB project connection after setting a custom template and check that the template was used, and also check that two applications with different options don't interfere.